In ReadTraceInit, the step that forces a few parsed trace coefficients to be non-negative uses a temporary array and then a comma-chained write-back. It is hard to read, and it is easy to pair an index with the wrong field. I want the same behaviour written clearly, with no change to results.

After clamping the three t.t entries with std::max, ReadTraceInit takes std::fabs of t.r[0], t.r[1], t.r[4] and t.q[0]. It stores them in a local four-element array and then assigns them back through one comma expression. The array index and the field index don't match (positive[2] goes to t.r[4]), so a reader has to check each pairing by hand. The intent is simply "take the absolute value of these four in place". A loop over an initializer list of float pointers says that directly and names each field once.

Order doesn't matter here because the four targets are distinct, so computing all the values before writing any of them buys nothing. I'm leaving the later t.r[5] and t.q[1] negations as they are, since they use the opposite sign. A test should feed negative and positive values, including -0.0 and NaN, into those four fields and check the output matches the old behaviour.